The details mask hides too much and sometimes too little. Any 12 or more digits joined by spaces or punctuation are starred. So a shop's own numbers lose digits: a list of invoice numbers, a cheque and account line, or a 13-digit barcode. A card number followed by its expiry loses its real last four. A card typed with a Japanese input method's long mark "ー" between groups is stored in full. Only real card numbers should be masked, always keeping their last four digits.

Today maskCardNumbers treats every run of 12 or more decimal digits as a card number, as long as no letter joins the run. It keeps the run's last four digits and stars the rest. That rule is too coarse. "1021, 1022, 1023" makes exactly 12 digits and gets starred. So does "Chq 000123 062-000 12345678" or an EAN starting with 9. And "4111 1111 1111 1111 12/26" keeps the digits of "12/26" instead of the card's "1111". The Japanese long mark "ー" is probably classed as a letter (a modifier letter), so it breaks the run and the card goes through unmasked. I also want digits outside the basic plane counted, which a walk over single QChars would miss.

Raising the threshold or listing separators would not fix this. The real test of a card number is the one cards carry: a Luhn check digit, plus a network's leading digits at a length that network issues. So within a run I look for whole groups that make 12 to 19 digits and pass both tests. Everything else keeps its digits. An expiry or amount beside a card stays readable, except that its first group may be the card's last one ("5555 5555 5555 2026-12-26"). About one in ten numbers that happen to begin like a network's will pass Luhn by chance, and I accept that: "4111+1111+1111+1111" is masked. The comment states each of these cases. The length promise stays: each masked digit becomes one '*', so the text never grows.

Tests using "4111 1111 1111 1234" fail Luhn and have to become "…1111". The register test should type the "ー" form through an input-method commit and check that invoice, phone, cheque and EAN lines reach the file whole. Older stored entries should show masked on screen and in the layby print.